The update offer dialog misbehaves in three situations. When the notification-area icon is added but the balloon itself cannot be made, the hidden dialog is simply cancelled and the user never sees the offer; it should appear in the plain box instead, with nothing left over from the balloon attempt. When Explorer restarts, the icon vanishes and is not restored. And the plain box does not follow DPI: on a monitor of another scale, or after moving between monitors, it should be laid out and sized for that DPI, show its message fitted, and stay in its corner of the work area.

Today `ShowBalloonPresentation` gives up only when the shell refuses the icon, and it does so with nothing changed. A balloon that cannot be made after the icon is in place ends in cancelling the hidden dialog. `ShowPlainPresentation` takes the window rectangle and places the box once. It keeps no memory of how the template laid the box out. So there is nothing to rescale from when `WM_DPICHANGED` arrives, and nothing to fall back on when the balloon fails halfway. The box also keeps no font of its own for its DPI.

I will split the balloon setup into `AddTrayIcon` and an `UndoBalloonPresentation` that removes the icon and restores the box's own styles. Any failure in `ShowBalloonPresentation` can then undo what it did and hand over to the plain box. `m_bBalloon` records whether the icon and balloon are live. That lets the handler for the registered TaskbarCreated message, kept in `m_nTaskbarCreated`, re-add the icon only when it is actually in use.

For DPI, I record the template layout once in `m_template`: the dialog units, the client and frame sizes, and the message, button and close rectangles. `LayOutPlainBox` then rescales from that baseline each time with `ScaleDialogRect` and a fresh `m_font`, instead of compounding scalings. I will also switch off the dialog manager's own rescaling, otherwise it fights mine. `FirstLayoutDpi` is virtual because the test display cannot have a monitor of another scale. `ShownMessage` exposes the fitted text to tests.

After a DPI change I do not just take the suggested rectangle. While it lies on the work area's monitor, the box stays in the corner. Only a suggestion on another monitor is followed. Tests should pin down that placement rule, including a suggestion over the taskbar and monitors to the right and above. They should also check that a failed balloon gives the plain box with no icon, its own styles and a clickable button. Finally, the icon record should carry `NIF_SHOWTIP` so the tip still shows under version 4.